The game requests a sound named "brief_page" by its literal name when a page of the world map briefing turns, but the generated sound set has no such effect. The page turn therefore plays nothing of our own. We want a short, soft paper-page sound generated alongside the others, so the briefing feels finished.

makeEffects builds the list of generated effects. Each entry has a name, the samples from a generator function, and a false flag. Names the code asks for by literal need a matching entry, and "brief_page" has none. I'll write a small generator in the style of missionCompleted and gameOver, using the same helpers: samplesFor, Random with a fixed seed so the output is reproducible, LowPass, mixInto, knock and finish. A page turn is mostly filtered noise. Over the 0.32 s length, the cutoff of the low-pass follows a half sine, so the noise gets brighter as the page lifts and duller as it lands. Subtracting a second low-pass at 300 Hz removes the low rumble and leaves an airy swish. The envelope is also a half sine, compressed by 1.15 and clamped at zero, so it ends slightly before the buffer does. A quiet knock at 0.1 s before the end gives the landing tap. I'd rather synthesize it than reuse an existing click, because it should sound like paper.

Then I register the sound in makeEffects as "brief_page". The sound-table test should check that "brief_page" is defined, together with the other names requested by literal: money_din, build_tower and meteor. Whether those three already have sounds needs a look elsewhere.